When T-SQL queries run through the SQLite translation, two things go wrong in result column names. First, SQL Server's "SELECT Total = SUM(x)" form, which names a column, is read by SQLite as an equality comparison. The query then returns a boolean-ish value under a meaningless name. Second, unnamed computed columns such as COUNT(*) or ArtID + 1 get named after the translated expression text, and that text shows up as a grid heading. The results should behave as on SQL Server: "name = expr" yields a column called name, and computed columns without an alias have an empty name.

Today translateOne runs the statement-level rewrites (CREATE INDEX, DELETE, UPDATE) and then rewriteExpressions. rewriteExpressions recurses into nested nodes and applies rules such as rejectEmptyIn, rewriteFunctions, rewriteTop and rewritePlus. None of these look at the shape of a select list. So "Total = SUM(ArtID)" reaches SQLite unchanged, where = is an ordinary comparison operator, and an item like COUNT(*) gets whatever column name SQLite makes up from the expression. Since the translated text can differ from what the user wrote (coalesce instead of ISNULL, for example), those headings are both ugly and surprising.

Both fixes need to know where each select item starts and ends. I'll write one helper that scans the current level for SELECT and skips ALL/DISTINCT and "TOP n". It then splits on commas until it reaches a clause keyword (FROM, INTO, WHERE, ORDER, GROUP) or a compound-select word, via isCompoundWord. Because it continues past that point, every branch of a UNION gets its items. Parenthesised subqueries are separate nodes, so commas inside function calls don't split items. Nested SELECTs are covered through the recursion in rewriteExpressions.

The equals rewrite handles an item of at least three nodes whose second node is the "=" operator and whose first node is a name or a string literal. It turns the item into "expr AS "name"" and changes the alias token to a QuotedIdentifier, so the string form 'Total' = … also works. I apply the rewrites from the last item to the first so earlier ranges stay valid while nodes are inserted.

Naming computed columns is a separate pass, applied only when the statement itself begins with SELECT. An item keeps its natural name if it already has an alias: it ends in a name preceded by AS, or preceded by something that is neither a dot nor an operator, which covers "ArtGrupo g". It also keeps its name if it is a plain column reference, meaning alternating names and dots with odd length, which also allows * and a.*. Every other item gets AS "" appended. I restrict this to the top-level select on purpose. Inner select lists of subqueries, derived tables and EXISTS only feed outer queries, and blanking their names would break outer references to derived-table columns. For the same reason the equals rewrite has to run before nameComputedColumns at the top level; otherwise "Total = SUM(x)" would count as computed and get an empty name after its own name. It also stays inside rewriteExpressions for nested levels. At the top level running it twice is harmless, because after the first pass there is no leading "name =" left.

There are edge cases. hasAlias treats a trailing name after a closing parenthesis or a literal as an alias, which is correct T-SQL. A query like "SELECT a = b" where the user really meant a comparison isn't valid T-SQL as a column expression anyway, so rewriting it matches SQL Server's behaviour. INSERT … SELECT doesn't start with SELECT, so its items aren't renamed, and that is fine because the names don't matter there.

The existing caching test expects "SELECT coalesce(a, 0) FROM "t"" and has to be updated to include AS "". A new test should run a real query against Art that mixes a bare column, a qualified column, COUNT(*), an arithmetic expression, "Total = SUM(ArtID)", an implicit alias and an explicit AS alias. It should check the column names are ArtID, ArtNombre, "", "", Total, g, Dos, and that value("Total") returns the sum, which proves = no longer acts as a comparison.